The job-page item test only checks five pages, and each one has a hand-typed template id and key set. Whenever a page class is added to a slot, nobody checks it unless someone remembers to extend that table. The typed key sets can also drift from what the pages actually bind. For example, the first other-settings page is not covered at all.

The test should cover every job page that has a class. It should take the keys from the page itself. It should confirm that the shipped rows match the template and that every key the page edits has a shown row. Otherwise options go unsent or unsaved without any failure.

Today the test runs over a fixed array of pages. Each entry holds a page id, a template id and a set of keys. For each page it checks three things. Every shipped row's control id must be in the template. Every shown row with a key must use a key from the set. The keys of the listed rows must equal the set exactly. The set is written by hand, so it says what someone believed the page binds, not what the page binds. A page that takes its slot later is skipped without any sign.

I want the page list and most of the keys to come from the code. kSheetPageSlots already gives each slot its page id, template id and class name. HasSheetPageClass tells me whether a class has taken the slot. MakeSheetPage builds the page, and GetBindings returns its bindings with their keys. So after RegisterSheetPageTemplates and RegisterJobPages, I can walk the slots, skip those without a class, build each page and collect its binding keys.

Some keys are edited without a binding. On page 24 the passwords go to the record scrambled or enciphered. Page 12 has the form number, the scrambled password and the number as typed. Page 32 has the options that the first other-settings page lists. These keys need a small table keyed by page id, merged into the binding keys. That is still a hand-kept list, but it is short, and each entry says why the key has no binding. The alternative is to keep typing every key by hand, and that is the drift I want to remove.

The assertions need to change. An other-settings page has rows that stand for options of its list, not for controls. I believe those rows carry controlKind 13, so the control check skips them. The real requirement is that every key the page edits has a shown row, so that its control is enabled by the rules and its option is sent and saved. So I compare the set of shown keys to the page's keys for equality. Listed rows feed the settings tree and change detection. They only need to name keys of the page, so I check that they are included rather than equal. Comparing listed rows for equality would also be wrong for pages that show a key without listing it.

There are some edge cases. The loop must not pass while checking nothing, for example if registration breaks. A counter of checked pages, asserted to be above zero, covers that. SCOPED_TRACE should carry the class name so a failure points to the page. A class can serve several slots, and each slot is checked against its own template, which is what I want. This test registers only the job pages. The colour pages get their own test with a fixed table, and that suits them because a control is created by the page itself. Still, whether factory registrations from other tests in the same binary leak into this loop needs a look. If they do, the colour slots would be walked here too.

The test needs includes for the job-page registration and the sheet-page slots, plus the map header. The old ShippedPage struct and its array go away. Pages 10, 13 and 39 lose their hand-written key sets and get their keys only from their bindings. If one of those pages edits a key without a binding, it will show up as a failure, and I will add it to the unbound table with a reason.